The display screens keep their text font, text colour and background in a settings file such as NameSet.ini, but nothing shared applies those stored values when a screen opens or records the current ones when it closes. Each screen would need its own copy of that logic. We want one consistent behaviour. Missing or nonsensical values, such as a blank font name, a zero size or an absurdly large size, should fall back to what the screen was designed with. The first close should then write real values back, so the file fills itself in.

The styling module today only carries the menu-driven commands (StylingCommands with lastFont and lastColour). It has nothing that moves a stored TextStyle onto a widget or back. I'll add four free functions: applyStoredStyle, applyStoredBackground, storeFont and storeTextColour. Each apply function reads from the style and fills in its own blanks at the same time. That way, after a screen opens, the TextStyle already holds complete values, and saving on close needs no second pass. This is why the parameters are non-const references. A blank fontName takes the widget's current family. A missing colour takes colourValue of the widget's current text or back colour. The same goes for a missing background.

The size check needs care. I accept only sizes that are greater than 0 and no more than LargestFontSize. I set that to 1638, the largest size the system font dialog offers. Anything bigger is probably a typing slip in the file, and a zero or negative size would break the font. In either case I fall back to font.pointSizeF(). I write the test as a negated range, so a NaN also fails and falls back. Colours are stored as qint32 and converted through colourForValue. This needs the settings_files and system_colour headers. Tests should cover a round trip through NameSet.ini: the first close should write the design font, the size and black text, and out-of-range sizes should be replaced by the design size.